The app's windows show no proper icon of their own. Taskbars, window switchers and title bars fall back to a generic icon. The desktop also cannot tie the running windows to the app's installed desktop entry. The windows should carry the app's icon, preferring the one installed in the desktop theme and falling back to the app's own built-in picture where none is installed. The desktop should recognise the windows as belonging to the app.

Right now the App constructor sets the application name and version, applies the design look and turns off quitting on the last window closed. It never sets a desktop file name or a window icon. The desktop therefore has no way to pair the windows with the installed entry, and it shows its default icon. I set the desktop file name to VANTELO_APP_ID so the windows match the installed entry. I set the window icon once on the application so every window inherits it.

For the icon, I ask QIcon::fromTheme for the themed icon under that same id, so an installed theme icon wins. As the fallback I build a QIcon from Pictures::icon64x64, which is probably the picture the about box uses. I add its plain image and, when it is not null, its double-size image, so high-density screens get a sharp copy. Both copies go through withWhiteTransparent so the white background doesn't show. If the picture fails to load, the fallback stays empty and the theme lookup still runs. A test should probably check that the fallback icon has both sizes and no white pixels. That needs a closer look at how the app is constructed in tests.